When decode runs with both --alarms and --archive, the alarms it raises never reach the archive. It should keep each alarm once, even if the same recording is decoded twice, along with the frame that raised it. Its times should be UTC text in the same style the views already use.

In this file, kReceivedExpression is a constexpr string inside an anonymous namespace. It turns received_ms into UTC text, "YYYY-MM-DD HH:MM:SS.mmm", with datetime plus a zero-padded millisecond suffix. The alarms table will hold several millisecond columns, such as raised and cleared, and its view should show them the same way. Copying that SQL into a second place invites the formats to drift. So I'm turning the expression into UtcTextSql(ms_column), declared in the shared header and defined outside the anonymous namespace, and building kReceivedExpression from it. That makes the constant a const std::string instead of constexpr. The column name goes in as text, so it has to be a trusted identifier. The padding trick with % 1000 + 1000 only works when the millisecond value is not negative, which is probably fine for these times.

Beyond this file, AlarmRun has to forward each event to another listener. ReplayRun has to expose its archive. Decode has to create an alarm archive when both options are set. A test should decode one recording into the archive twice and check that each alarm appears once, with its severity, its raised and cleared text, its clear_value, and a frame_id.